When the client package is installed, zsh users get no tab completion for talvo. The package puts the zsh function under /usr/share/zsh/site-functions, but a stock zsh on the distributions we package for does not search that directory. Our test hides the problem because it points zsh straight at the directory instead of relying on where zsh looks by itself. The package should put the completion where a normal zsh, with only compinit in its .zshrc, finds it. A plain `cmake --install` to a custom prefix should keep the conventional share/zsh/site-functions location.

Today the package test unpacks the client package and checks that the zsh completion sits at usr/share/zsh/site-functions/_talvo. It then presses Tab in zsh, but passes that same directory to PressTab as the place to load completions from. So the test shows that the function works once zsh is told where it is. It does not show that zsh finds it unaided. On Debian-style systems the default fpath includes /usr/share/zsh/vendor-completions for packaged functions, and site-functions under /usr/local. A user who installs our package and runs compinit therefore gets nothing.

The fix is to install the function under usr/share/zsh/vendor-completions when building the package. The location should depend on how we install. For a plain `cmake --install --prefix somewhere` I keep share/zsh/site-functions, because a prefix like /usr/local or a home directory falls under zsh's usual site-functions lookup, and vendor-completions means nothing there. I could hardcode vendor-completions everywhere, but that breaks local installs. I could also keep site-functions and tell users to extend fpath, but that pushes the burden onto every zsh user. So the install rule, probably in the CMake packaging code, needs to pick the directory based on whether CPack is producing the package. I still need to look at how the cli component's install rules are set up.

The test side matters most, because the old test is what let this slip. I replace the fpath-injecting zsh check with a separate test, ZshFindsTheInstalledCompletion. It runs zsh the way a user would: ZDOTDIR points at scratch, and the .zshrc only does `autoload -Uz compinit && compinit`. To make the package's files look installed without touching the host, I run zsh under `unshare --mount` and mount an overlay with the unpacked usr/share as the lower layer on top of the real /usr/share. That needs root, so the test skips when geteuid() is not 0. PressTab has to grow support for this: a wrapper command to prefix the shell with, and a "startup" mode in which it adds no fpath of its own and lets the rc file do the work. Bash and fish keep their existing checks. The file-existence list switches to the vendor-completions path.

Edge cases: the overlay's lowerdir is built from "$0" with the real /usr/share after it, so the package's files win where both have an entry. The rest of the system's completions stay visible, and compinit behaves as it normally would. The mount lives only in the new namespace, so nothing leaks to the host. In the overlay option string the path has to be quoted, since the scratch root could contain odd characters. The matches assertion prints zsh.raw as well, so a failure shows what zsh actually emitted.

The second half of the new test pins down the non-package path. It runs the cmake binary found next to TALVO_CPACK with `--install TALVO_BUILD_DIR --prefix <scratch>/local --component cli`. It then asserts that share/zsh/site-functions/_talvo exists and that share/zsh/vendor-completions does not. That guards against the simple fix of changing the directory unconditionally.